When two desks edit the same customer's phone numbers, saving from one desk silently overwrites what the other stored. A number changed elsewhere is written back with the stale value. A number deleted or renamed elsewhere reappears. A number another desk added under the same phone name gets replaced. Saving should notice when the stored numbers are no longer what this desk loaded and refuse, instead of clobbering the other desk's work. This matters for customers with more than ten numbers too, even though only ten appear in the grid.

Today `Read電話番号` copies the customer's numbers into the work table `w電話番号`. The loop stops once ten rows are read, so nothing past the tenth is ever looked at. `entryNumbers` then walks the grid rows. For each label it opens a dynaset on `code`, `名称` and `電話名称`, edits the row if one exists or adds a new one otherwise, sets the fields and calls `update()` without looking at the result. Nothing records what the desk saw, so the save cannot tell its own stale view from a row another desk changed. Last writer wins, and deleted rows come back through `addNew`.

To catch this I need to know, per number, which version the desk loaded. The read loop will go through every stored number rather than stopping at ten. Inserts into the work table stay capped at ten rows, but the row version of each stored number goes into a map. That map lives in `shown_` alongside the customer code and customer version that the customer panel already keeps. I reset `shown_` if the code in `txt顧客コード_` differs from the one it holds, so versions from another customer never leak in. The key comes from `numberKey`: the folded phone name, or the number prefixed with a newline when the name is empty. If the table has no version column I store a null `QVariant` rather than failing.

In `entryNumbers` the shown rows come in through an optional pointer, and the function returns a bool so callers can react to a refusal. I want a gate based on the desk's own snapshot, not a re-read at save time, because a re-read would only see the current state and could not tell "added by another desk" from "mine". There are three refusals. The first is an existing row whose key was not in the shown set: another desk added it, so it is not written over. The second is a shown key whose row is now gone: it was deleted or renamed elsewhere and should not be revived. The third is an existing, shown row where `expectVersion` makes `update()` fail with `ErrorKind::Changed`. With no pointer, nothing new is checked except that an update failing with `ErrorKind::Changed` returns false; otherwise the function returns true. That keeps callers that don't pass shown rows close to their current behaviour. `code == 0` returns true as before.

One edge case is two grid rows with the same phone name. Before, the second simply edited the row the first had just written, so they merged into one. To keep that, I work on a copy of the shown map. After each successful update I record the key at the version the save left it at: the freshly read version for an edited row, or zero for a new one. The second grid row then counts as shown instead of tripping the "not shown" check. An update failure of a kind other than `Changed` still falls through silently, as it did.

Elsewhere, `numberVersions` gives a fresh read of the versions for a name, probably for callers that store numbers without having loaded the panel. Callers of `entryNumbers` need a look so they pass the shown rows and roll back or reshow on false. The customer store path appears to show the stored customer again after a refusal, which should cover this.

Tests should pin down these cases. Desk B edits a number after desk A loads, and A's save is refused. B deletes a shown number, and A's save does not recreate it. B adds a number under a label A did not see, and A does not overwrite it. A customer with more than ten numbers is still guarded past the tenth. Two grid rows with one phone name still end as one stored row, and a save with no conflicts succeeds unchanged.